Switching from a mesh view mode such as the dome or indome projection back to the flat view resizes the picture to fill the whole window. Instead, the flat view should keep the viewport the previous mode used. Only when no mode has set a viewport yet should it fill the window, since the context's initial viewport may be stale and too small.

Today SetModeViewport sets a square, centred viewport for the dome case and a double-height, offset viewport for kModeIndome. In the default branch it always calls glViewport(0, 0, w, h). That full-window call exists because a context's first viewport is the window size at output start, which can be much smaller than the surface by now. But it also runs when the user leaves a mesh mode, so the flat view throws away the geometry the mesh mode chose. The requirement is that flat inherits the prior mode's viewport.

I'll add a per-context flag, modeViewportSet_, declared in the class header. The mesh branches set it. InitShaders clears it alongside needFullUpload_, because a context created there starts with its own stale viewport again. The default branch sets the full-window viewport only while the flag is clear. I won't read the current viewport back with glGetIntegerv, because a plain flag on the drawing thread is simpler and never stalls. One edge case is a window resized while flat follows a mesh mode. The viewport then keeps the mesh geometry at the old size, unless the mesh branches or other code refresh it, which I still need to check. Tests should cover flat at start filling the window, flat after dome keeping the square viewport, and flat after a new context filling the window again.